When `vex update` has only a few changed files to scan, the first scanner worker is forked late. By then the process has grown large, so the fork costs more than it needs to. The update should be able to use a worker forked early, while the process is still small. That worker must be told the scanner settings once they are known, and it must never be left behind when no scan happens or when a full build is chosen instead.

At the moment `run_locked` checks for `.notfunction`, loads it if present, and works out the plan reason. It then lists files and only after that calls `scan_setup(want.modern)`. Any scan worker forks from a process that already holds the index, the tree and the listing. The scanner side now offers a spare worker that can be forked early (`scan_ready_worker`). That worker waits for its settings, which are the language map, whether `.notfunction` is read, and the rules, before it prepares and takes jobs. So this function has to send those settings as soon as `want` is settled. That means keeping the `.notfunction` test in a local rather than testing the file twice. I also move `scan_setup` up beside the send, so the parent and the worker are set up at the same point.

Only an update uses the spare. A build forks workers of its own, so for any reason other than `PLAN_UPDATE` I drop the spare right away. The reason can also turn into a full rebuild after `plan_make`, or after damage is found. So I drop the spare again just before `ix.close()` and `full_build`. Early returns leave the spare alive, for example when listing fails or the settings are rejected, and so does an update that needs no scan. For those, `index_run` drops it after `run_locked` returns. That is why a drop has to be harmless when there is no spare or it has already been used; this probably still needs a look in `scan_jobs_spare_drop`. Tests should show that an update scans correctly through the spare with a custom langmap and a `.notfunction` file, and that no worker is left behind after a rebuild, a failure, or a no-op update.